The printed-field pitch setup in `fcut_hand` repeats the same kind and positions test and the same pitch arithmetic in two branches. Its comment also never says why katakana fields get a pitch at all. I want this tidied so the logic is easy to follow and the purpose is documented, with cut results staying exactly as they are.

Right now `fcut_hand` has two `if`/`else if` branches. Both check that `(f->kind & 0xFC) == 0x60` and that `f->positions != 0`. Both compute the width `std::max(0, right_x - left_x + 1)` divided by `f->positions`. One branch stores the result in `g.print_pitch` when the category has neither `kCatKanaMarks` nor `kCatDots`. The other stores it in `g.kana_pitch` when `kCatKanaMarks` is set. The duplication hides that they differ only by category, and the comment explains small ink but says nothing about the kana pitch.

I'll hoist the shared test into one outer block and compute `pitch` once. The category split moves into an inner `if`/`else if`. This keeps exactly the same outcomes. Fields with only `kCatDots` still get neither pitch. A category with both bits still goes to `kana_pitch`. A zero `positions` still skips the division. I'll add to the comment that printed katakana fields get their pitch to keep two-stroke kana whole. No other code should need changing. A test should confirm that `print_pitch` and `kana_pitch` come out unchanged for each category combination.